A stored skin file that cannot be read stops start-up with its error, so the output folder is never restored and the encoder never installed. Because the skin stays bad, this repeats at every start. Start-up should report the bad skin once, fall back to another look, and go on with its other steps. Copies of the encoder cut short by a crash or power cut also leave temporary files in the system folder that are never cleaned up, and they should be removed.

Today `TfrmMain::FormShow` calls `ApplySkin(ReadSkinIndex())`. `SetSkinPath` throws the engine's error on a skin it cannot read, so `RestoreOutputFolder` and `InstallEncoder` never run, and a damaged skin file breaks every start. I could wrap the call in a try/catch in `FormShow`, but the fallback policy belongs with the skin code. So I'm adding `RestoreSkin` on `TfrmCommon`, which never throws. It reports the failure once, tries skin 10, and if that also fails it leaves the ordinary look. `FormShow` then just calls it, and the comment there needs rewording. A test should use an unreadable stored skin and check that there is one report, that skin 10 or the plain look is applied, and that the later steps still run.

Separately, `ExtractAppendedFile` writes to a temporary file named by `GetTempFileNameW` with the prefix "m9s". An interrupted copy leaves that file behind. I'll add `RemoveInterruptedCopies` and call it in `InstallEncoder` before the existence check. The search pattern "m9s*.tmp" matches more than the system can generate, so each name found is checked strictly: prefix, then one to four hex digits, then ".tmp", case-insensitive, and directories are skipped. A copy held open without sharing by another start fails to delete and stays. An empty folder part has to become ".\\" so the joined paths still work. Tests should check that matching names are deleted while names with five digits, non-hex digits, and directories are left alone.